The host's local peer handling still has gaps under pressure. Peers that connected, were answered and then sat idle can fill the descriptor limit, so a tool or the presence probe stops getting answers. When the host must drop a connection, it should drop the one that has been idle longest or sent the least, and never one that just arrived. A peer that sends many calls and reads nothing should not make the host hold an unbounded pile of replies. A flooding peer should yield after its turn. Long text replies must encode emoji and other non-BMP characters intact.

Today the slow-peer shedding test only checks that exactly one of eight stalled peers is cut once the descriptor limit is near. Each of them sends a single byte, so the test cannot tell whether the host picks a sensible victim. I want the peers to differ: peer i sends i+1 bytes of a frame, and the one that sent least, the first, must be the one cut. The clock also moves forward by the newcomer grace period rather than a fixed 1000, because the host is going to protect fresh connections for that span. Without the advance, none of these peers would be eligible.

The filler loop in that test also worries me. It opens /dev/null until the newest descriptor's number is near the limit. If an earlier close left a hole below it, the loop stops with more free slots than it thinks, and the shedding path never triggers. Counting free descriptors directly with platform::ipc::freeDescriptors() and filling until only sparedDescriptors remain holds whatever the numbering looks like. I probably need that helper exposed from the ipc code if it is not already there.

Shedding only stalled peers is not enough. A peer that sends one whole call, gets its answer and stays connected is not slow. Two hundred such peers under a 96-file limit would exhaust the host. The new idlePeersAtTheLimitMakeRoom test runs a real HostProcess and alternates window and automation sockets. It expects every newcomer to be answered, the oldest idle peer to be cut and the newest kept, and a tool call and the --probe run to still succeed. The opposite risk is shedding a peer that has only just connected and had no chance to ask. newcomersAreNeverShed drives this with SteppedClock and a direct shedOneConnection() call, which returns whether it let anyone go. The stalled peer goes first. The lone newcomer survives at grace minus one. Once it has been answered and is idle, it can be shed too. That needs openConnections() so the test can wait until the server has accepted both peers.

For flooding I already have probeAnsweredDuringAFlood, but it only bounds latency loosely. floodYieldsAfterItsTurn is stricter. A queued call posted on the first frame must run after exactly framesPerTurn frames, and every one of the 3*framesPerTurn+5 frames must still be handled in the end.

Replies for a peer that never reads must be bounded. The host should stop reading that peer's calls once the replies it holds reach a backlog limit, rather than answering everything into memory. The test sends 400 calls with 16 KiB answers and spins the loop for a number of turns. It checks that some calls but not all were answered, and that heldForPeers() stays within replyBacklogLimit plus two replies of slack. I count turns instead of time so the result does not depend on machine speed.

Finally, long replies are encoded in steps of encodeStepLength. A surrogate pair that straddles a step boundary could come out as two escaped halves, and readers that take each escape alone break on that. The data rows put the pair across the first step, across the second step, and right after the first. The test reads the reply through a dup'd descriptor, and the SteppedClock is advanced a few ticks to let the encoding proceed. It checks that the result round-trips, that the UTF-8 bytes of the emoji are present, and that no \ud83d or \ude00 escape appears.